The main-window tests pick eclipses by hard-coded catalogue number, and the solar eclipse catalogue now numbers its entries differently. The old numbers no longer point at the eclipses the tests mean, such as the 2024 Apr 08 total eclipse. The tests should again exercise those same eclipses.

In this file, two tests (the navy progress bar test and the caption panel test) build a document with WriteDocument(0, 9563), labelled "2024 Apr 08". They then open it with OpenCommandLineDocument and expect stCalculated. The solar catalogue numbering has probably changed, because the neighbouring test file moves every solar number down by two. That includes 9563 becoming 9561 for the same Apr 08 eclipse, and the 1865, 1955, 2002, 2070 and 2241 entries moving the same way. One lunar entry moves up by one instead (9705 to 9706). So 9563 now names some other eclipse, and anything that depends on the 2024 geometry would quietly test the wrong thing.

Looking eclipses up by date would be sturdier. Still, every caller, here and in the other test file, uses a raw catalogue number, so the smallest fix is to use the new number and keep the date comment as the check. The first argument of WriteDocument, probably the eclipse kind, stays 0. Nearby, the save-name test expects "2024-04-08 total solar eclipse.sec" for 9561, which confirms that 9561 is the right entry.